A report-only walk, one that moves nothing and deletes no empty folders, still leaves traces on every folder it lists. Listing a folder bumps its access time. The walk then resets the folder's times afterwards, and that reset is itself another write to each folder. For a job that is meant only to look, users want the folders' times left exactly as they were, with no reset step. Walks that do act should keep behaving as they do now.

Today VisitFolder reads the child's EntryInfo before descending. ScanDir then opens the child with OpenChild and lists it, RemoveIfEmpty may run, and finally SetEntryTimes writes the saved times back. That order makes sense when the walk changes things. For a report that removes nothing, though, the only thing disturbing the folder is the listing's access-time update, and restoring it costs a stat and a utimens on every folder. The better route is to open the child with O_NOATIME so the listing never touches atime. The kernel allows that flag only for the folder's owner or a privileged process, so OpenChild has to try it where permitted and fall back otherwise. The handle then needs to remember whether it got the flag; ListingKeepsAccessTime reports that. VisitFolder must open the folder first and only then decide whether to read `before`. If the walk acts on nothing and either the folder could not be opened or it was opened with O_NOATIME, I skip both the read and the reset. ScanDir goes away because its steps now need to interleave with that decision.

A second change: FolderListing seeks every descriptor back to offset zero. On a fresh handle that lseek is pointless, so the handle records whether it was listed before, and FolderListing rewinds only a reused descriptor. I add SameDevice next to SameFolder, probably so move code can check that a rename between two folders can work. Tests should check three things: a report-only walk on owned folders leaves atime unchanged and calls no SetEntryTimes; a walk that deletes empty folders still restores times; and a second listing of one handle still starts from its first entry.